Several calls that can fail return a std::expected, but callers can drop that result without any warning. A failed build, plug-in setup, data-folder lookup or context construction then goes unnoticed. The compiler should flag any call whose result is discarded.

Right now App::app_data_dir, the virtual Plugin::setup and Builder::build all return std::expected, and nothing stops a caller from writing a bare call and throwing the result away. For build that means quietly losing the Application and the error text. For setup, a plug-in's failure could be ignored by code that calls it directly. The same gap exists in resolve_folders, build_context and HeadlessHost::start elsewhere, so I'm marking all of them together. I'm using [[nodiscard]] on each declaration and not making std::expected itself nodiscard through a wrapper type, because the standard type can't be annotated and a wrapper would ripple through every signature.

On the virtual setup, the attribute goes on the base declaration. Overrides in plug-ins probably should repeat it too, and that still needs a look. Existing call sites that discard these results will now warn, and under -Werror they will fail, so each one needs to be checked and handled properly. Casting to void only hides the problem. A compile-only check that a discarded call warns is the natural test. The runtime behaviour doesn't change.